When no bond-valence parameter table can be found and a calculation is started, the window shows only a single sentence saying the table is missing. The user gets no hint of where the program looked, so cannot tell where to put the file or what went wrong with the installation. What is wanted is for that same message box to show, below the sentence, which places were searched. Every other message should look as it does today, and the wait cursor should still give way while any message box is open.

At present `TOstrel::Messages::Show` restores every override cursor, calls `seams_->ShowMessage` with one line of text, and then puts the wait cursors back. `RunCalculation` passes `seams_->BvsPath()` straight to `Calculate`. When that path is empty, the calculation code reports the failure through the sink as plain text, and nothing says which places were searched. The seams already know those places, because `BvsPath` checks the current directory, the folder beside the program, and the installed data directory. The seams are gaining `BvsPlacesTried` and `ShowDetailedMessage`, and the sink is gaining a `ShowWithDetail` that the window's `Messages` has to implement.

In `Messages` I'll move the cursor restore-and-reapply logic into a small template that takes the show action as a callable. Then `Show` and `ShowWithDetail` share it, and the detailed box puts the detail in the box's informative text. I don't want to thread a detail parameter through `Calculate` or the bond-valence code just for one message, so `RunCalculation` wraps the real sink in a local `TableNotFound` sink when the path is empty. That sink recognises the table-missing message by comparing it with `BvsFileErrorMessage("")`. This is the text the calculation produces when it is given an empty path, so the wrapper needs `calc/bond_valence.h`. Only that message is upgraded to `ShowWithDetail` with the places string, and every other message passes through unchanged. A detailed message that is already going through is forwarded with its own detail.

When the path is non-empty I skip the wrapper entirely, so the normal flow is exactly as before. The comparison only works if `BvsFileErrorMessage` produces the same text for an empty path that `Calculate` emits. I should confirm this in the bond-valence code, because if the two drift apart the detail quietly stops appearing. I also call `BvsPlacesTried` only on the failure path, since it may do work of its own.

Tests should check three things. With an empty `BvsPath`, the message goes through `ShowDetailedMessage` with the string from `BvsPlacesTried` as its detail. Other messages during that run still arrive through `ShowMessage`. With a valid path there is no detailed call. A fake seams object makes all of this easy to observe.